The settings-loading benchmark, which times device definition loads and reports peak and kept heap bytes, carries its own replacement of the global allocation operators. Other benchmarks that want the same heap figures would have to copy that block. It should become something any benchmark can share.

There is also a shutdown fault. The generated ten-times definition is deleted by an exit handler that calls back into the function owning the path, and by then that path may already be destroyed. The temporary file should be removed reliably at exit, without touching a dead object.

Today this benchmark file defines its own counting allocator. Each block gets a 16-byte prefix holding the requested size. A global live counter goes up on allocation and down on free, and a peak counter is raised with a compare-exchange loop. Global operator new, new[], delete, delete[] and the sized deletes all forward to these counters. LoadThreePorts points pugixml at the same functions, reads g_live as a baseline, sets g_peak to it, loads the file for three ports, and reports kept and peak bytes relative to that baseline.

The allocator is useful to other benchmarks, but it is welded to this file. Copying it into a second benchmark source would put two definitions of the global operators into any binary that links both, so it has to live in one place. I'll move it behind a small interface in a shared header under bench/settings. That interface needs Alloc and Free with signatures that pugixml's set_memory_management_functions accepts, plus Live, Peak and ResetPeak. ResetPeak replaces the direct store of the baseline into g_peak. It has to set the peak to the current live count, not to zero, because the loop subtracts the baseline from Peak() afterwards. I still need to check how the header keeps the operator replacements to a single definition per program. Either one source file defines them, or each benchmark is its own executable that includes the header only once. The header should not quietly define them inline in every translation unit.

The second problem is the atexit cleanup in LargePath. The handler is registered while the function-local static string is still being initialised, so the handler is ordered before that static's completed construction. At exit, the string is therefore destroyed first, and the handler then calls LargePath() and reads a destroyed string. Registering the handler after initialisation would still be fragile. It is simpler to make the static itself an object whose destructor deletes the file. The lifetime of the path and the deletion are then the same thing.

That destructor must not throw during static destruction. So it uses the std::filesystem::remove overload that takes an error_code and ignores the result. A file already gone, or a directory that is not writable, then cannot abort shutdown. LargePath keeps returning a reference to a string, now the member of the static, so callers do not change. The file name still carries the pid, so parallel runs keep separate files.

Nothing else in the measurement changes. The file_bytes, peak_heap_bytes and kept counters are computed as before, just through the shared functions. pugixml is still routed through the counting allocator, so its document buffers show up in the peak. I also want the comment about the ten-fold sample to stay attached to LargePath and not drift onto the new cleanup type.

To verify, the benchmark should report the same counter values as before for the sample and the ten-times file. A second benchmark built with the shared header should link without duplicate-symbol errors. After the process exits, the tav-devices-x10 file for that pid should no longer be in the temp directory, and a sanitizer run should show no use-after-free at shutdown.